The case-folding tables are allocated on the runtime heap. Each time the runtime releases its memory and starts fresh, as every unit test does, the tables go with it. They are still wanted afterwards, because they hold nothing that belongs to any one runtime. The tables should be built once per process, survive a runtime restart, and keep their untouched pages unmapped.

Right now case_table_new gets each table from heap_alloc_zeroed, which links the block into the runtime's heap. runtime_fresh guards case_folding_init with a function-local static flag and then calls memory_release_all. So as soon as the first runtime_fresh releases its memory, case_upper_table and case_lower_table probably point into freed blocks, and the flag keeps them from being rebuilt. The cause is that these tables have process lifetime but sit in runtime-lifetime memory. Rebuilding them on every reset would work, but it is wasted effort for data that never changes. Instead I allocate them with plain std::calloc, so they stay outside the heap that gets released. calloc still gives zero-filled pages that a sparse table never touches. If the allocation fails I abort, since nothing can proceed without the tables. The guard moves into case_folding_init as a check on case_upper_table, and runtime_fresh can then call it without conditions. The comment on heap_alloc_zeroed should no longer mention the case tables.

Separately, runtime_fresh has to reset the callable references, because their blocks also die with the memory; that call needs adding there. A test should run two fresh runtimes back to back, then check that case conversion still works and that the table pointer is the same both times.